Large wordlists, such as a whole lexicon on the slate, hold every item as a separately allocated string. This costs a lot of memory and makes building, sorting and deduplicating lists slower than they should be. The items should be stored compactly. Every command that reads items must still behave exactly as before: word and letter probes, anagram grouping, sorting, finding a word's number, and deduplication. That includes the "no such word" and "no such letter" failures, which must keep their wording and bounds.

Right now `ItemNumbered` checks that the number is between 1 and `order.size()` and returns a pointer into `Slate.Items()`, or `nullptr` when it is out of range. `ProbeWord` and `ProbeLetter` test that pointer, fail with `NoSuchWord` on null, and otherwise dereference it to build the entry or pick out the letter. `AnagramGroupEntries` binds a `const WordlistItem&` to each slate item while it groups them under their headings. All three assume the wordlist is a vector of stored `WordlistItem` objects.

Once the items are packed, indexing no longer returns a reference to a stored object. It builds a `WordlistItem` on the fly, probably holding a view of the packed text together with its marks. Returning the address of that temporary would leave a dangling pointer. I could return the index and make each caller index again, but that duplicates the lookup in both probes. Instead I'll have `ItemNumbered` return `std::optional<WordlistItem>`. That keeps the "absent" case, keeps the same bounds check and `NoSuchWord` failure, and lets `*item` in the callers work unchanged. The value is cheap if the text is only a view, and it stays valid because the slate is not modified during a probe. In `AnagramGroupEntries` a const reference to a temporary would still work through lifetime extension, but taking the item by value states plainly what is happening.

Other code has to move to the new storage as well. `ItemNumberOf` should walk indices and compare against the container's text. The sort key columns should reference the item texts directly for the alphabetical key and keep packed canonical keys for the canonical one. `Fingerprint` and `SortedUniqueItems` need to work with the new storage, with `SortedUniqueItems` sorting indices and merging the marks of equal neighbours. `MarkedItemText` must construct its string from the text explicitly. Test helpers that read `.Text` through indexing need updating too. Any other code that holds a `WordlistItem` pointer or reference, or treats `Text` as a `std::string`, still needs a look.

Tests should pin down probe word numbers 0, 1, the last item, and one past the end, along with `ProbeLetter` out-of-range positions. Lower-case display of blank-marked tiles must come out unchanged. Anagram group output and sorted order for each key kind must match what they are today. Deduplication must merge the marks of equal words.